The batch generator that bench/compare uses only writes folders of equal songs: COUNT files of the same length, all with the same sparse arrangement. That says nothing about how a conversion run behaves on a realistic folder where pieces differ a lot in length and density, and where the longest pieces happen to come last in the list. I want the generator to also produce such an uneven folder on request: a fixed set of files ranging from short to long, some of them much busier than others, ordered by length. The existing usage and its defaults should keep working unchanged.

Today `main` takes FOLDER plus an optional COUNT (default 8) and SECONDS (default 30). It checks them against 1..1000 and 1..3600 and then writes COUNT files named song01.mid onward, each produced by `Song(i, seconds)`. `Song` seeds an Lcg from the index, so every file has its own tempo, key and instruments. The arrangement is always the same, though: a lead in eighths, a three-note pad once a bar, bass on every beat, a counter melody every other beat, and drums. Every file in a batch therefore costs roughly the same to render, and a benchmark over it cannot show what happens when work is unevenly spread, for instance when one long, heavy piece sits at the end of the list.

I want a second mode that is fixed rather than parameterised, so runs can be compared with each other. It writes ten pieces from 10 s to 150 s, shortest first, and three of them are dense, including the longest, so the heaviest job comes last. A fixed table of seconds and density is simpler and more reproducible than inventing more arguments. The mode is selected with `--uneven` in place of COUNT; that is only checked when there are exactly three arguments, so the existing COUNT/SECONDS path is unchanged. Unifying both modes as a list of pieces (seconds plus a dense flag) lets one loop write either batch. The normal mode fills that list with COUNT copies of {seconds, false}. The per-file naming and error handling move into a small helper that returns false on a failed write, so `main` still exits with 1 then.

For density I'd rather raise the note load inside `Song` than write a separate generator, so the dense pieces keep the same character and seeding. With a defaulted `dense` parameter, the lead goes to four notes per beat, each held for half a beat so they overlap. The pad sounds on every beat instead of once a bar, with an added octave above each chord tone at lower velocity. The counter melody plays on every beat. Bass and drums stay as they are. That roughly triples the notes and makes them sound longer, which is the point: more voices held at once means more synth work per second.

One subtlety: the non-dense lead must produce exactly what it did before. I'll generalise the loop over `leadNotes` with `step = kTicks / leadNotes`. With two notes that gives offsets 0 and kTicks/2 and a duration of step - 20, which equals the old kTicks / 2 - 20. The Lcg calls must also stay in the same order in the non-dense path: rng.Next(8) for the note, then rng.Next(5), then velocity. Otherwise existing batches would change and older benchmark numbers would no longer compare. The pad's extra note only adds writer calls, not rng draws, so non-dense output is untouched there too.

Edge cases: the loop index is now size_t and is cast to int for `Song` and the file name. With at most ten pieces, or 1000 in the normal mode, the two-digit song%02d name just widens past 99 as it did before. `--uneven` combined with a fourth argument fails the argc==3 check and falls through to atoi, which yields 0 and reports the COUNT error. That is acceptable. The usage text needs a second line for the new form, and the header comment should describe the uneven batch.

For testing, I'd check that a default run still writes byte-identical files to before. I'd also check that `--uneven` writes exactly ten files whose lengths increase, and that the dense ones hold clearly more note events than the plain ones of similar length. The bench/compare scripts probably need a look to add a run over the uneven folder.